The fault helper for refused disk reads should model what an operator actually meets. Another program that used the working database closes and folds its -wal into the file, and the disk then refuses reads. Today the helper also makes a write of its own to a table, which is not part of that scenario. Its comments should describe exactly what it does, so tests built on it can be trusted.

Right now anotherProgramWrites opens a second connection and runs "update tbl_Centre set rowid = rowid". Only then does it run PRAGMA wal_checkpoint(TRUNCATE). It reports a failure if either statement errors, or if the checkpoint's first column is non-zero, which it reports as blocked by a reader. The header comments match that: "a write of its own and a checkpoint that leaves the -wal empty". The table update is a real change to the database that no program in the operator's story makes. What matters is the -wal's pages going into the file, as a program does when it closes. That alone should make the program's connection read its pages from the disk again at its next statement rather than from memory. I'll drop the update so the helper only checkpoints.

The class comment, the constructor comment and the anotherProgramWrites comment all have to change to say just that. The blocked-by-a-reader check stays as it is. The tests that use the helper should still pin that at least one read reaches the disk (the skip > 0 check). I also want to review the tests' expected messages, probably loosening the restore text to its prefix "Test result has been restored". The next-number test will cover Set as well as leaving the box.